The command line's binary PPM reader does its size arithmetic unsafely. A header with very large widths and heights can make width × height × 3 wrap past 64 bits. The wrapped product can then pass the "fits in the file" check before pixels are copied. Very long digit runs are also misread, because the leftover digits become the next header field.

Such headers should be refused with a clear "too large" message naming the file. Pictures with a zero side should still read back, because resampling to zero produces them and the writer saves them. The reader should also be unit-testable without files.

Today ReadPpm lives in the CLI code and works straight on the file's bytes. Its number lambda stops taking digits once the value reaches 1000000000. Any remaining digits are then read as the next header field. It checks that the maximum value is 255 and that one white space byte follows it. The single size check is that w <= 0, h <= 0, or w * h * 3 greater than the remaining bytes means "truncated". Two sides of about ten digits each make that product exceed int64. So the comparison can pass on a wrapped value, and copy_n is then asked to copy far more than the file holds. The same check also rejects zero sides, so an empty bitmap written by WritePpm cannot be read back.

I want the parsing to move next to the bitmap code as DecodePpm, taking a string_view and a name for messages, with EncodePpm beside it. ReadPpm and WritePpm then become one-line wrappers around file I/O, and tests can feed bytes directly. The header needs both declarations, and the cctype include in the CLI file becomes unused.

For the sizes I cap each side at kMaxPpmSide, 1 << 24. The number lambda reads every digit, so nothing leaks into the next field. It clamps the running value to kMaxPpmSide + 1 with std::min, so it never grows past that. After the header I refuse either side above the limit as "too large", and only then compute w * h * 3. With both sides at most 2^24, that product stays well inside 64 bits, so the "truncated" comparison against the remaining bytes is exact. I considered checked multiplication instead of a cap. A fixed side limit is simpler to reason about, and it also keeps the cast to int in SetSize honest. Zero sides are now allowed. The memcpy runs only when the size is positive, since an empty Pixels buffer may have no data pointer at all.

Edge cases to keep in mind:
- Forty nines must clamp rather than split into several fields.
- A header with no size at all still says "Not a binary PPM".
- A maximum of 65535 gets the maximum-value message.
- P3 is refused as not binary.
- Comments and mixed white space, including tabs and a comment right after the magic, must still parse.

Every message should carry the name passed in.

The tests go in the bitmap test file, with cases run through testfix::ErrorOf:
- A table of hostile headers: the overflowing product, a side one past the limit, many digits, more pixels than bytes, no size, another maximum, and another magic. Each checks the expected phrase and the file name.
- A regression fixture, hostile/ppm_size_overflow.ppm, read from the fixtures folder, must be refused as too large.
- A round trip through Resample to 3×2, 0×0, 0×4 and 5×0, then encode and decode, must give back an equal bitmap with the same sides.
- A separate check pins that Fill on an empty bitmap touches nothing, and that resampling to 0×0 leaves Empty() true with no pixels.